Embedding provider calls can only be stopped by an explicit cancel, and the article import and search handlers don't even pass that. When a client disconnects or a request runs past its deadline, embedding calls keep running. They should end when the caller's request goes away or times out.

Right now `new_client` in the embedding header takes a `CancelToken`. That token only ends provider requests when someone cancels it, and it carries no deadline. The OpenAI-compatible client has no time limit of its own. Worse, callers like `LazyEmbedder::embed_batch` and the search route call `new_client(&settings)` with nothing at all, so an import or search whose HTTP client has left keeps waiting on the provider. I'm swapping the parameter for a `RequestContext`, defaulted to `{}`, which carries both cancellation and a deadline. It gets threaded through `OpenAiSettings` and down to the handlers, which pass `c.request_context()`. I'd rather do that than add a separate timeout argument next to the token, because the request context already bundles both.

Along the way, `Embedder::embed_batch`, `ArticleRepo::import` and `embed_texts` take the context too, and the test embedders need their overrides updated. If a request has no deadline of its own, the OpenAI client probably falls back to the provider limits' unanswered time. The existing cancellation test should now wrap its token with `RequestContext::for_request` and still see "request canceled". A further test could pin down that an expired deadline also ends the call.